When the background reader finds a picture that will not decode, the program should end naming the first picture that failed. Today that report needs the lock and a scan of every file, in both the per-frame check and read_all, which is heavier than needed.

Today read_taken marks a file State::failed and sets the atomic bool failed_. When that flag is set, check() takes lock_ and walks files_ in load order to find a failed one, releasing the lock before fail(). read_all repeats the same walk. So the name comes from load order, not from which picture failed first, and both places duplicate the unlock-then-fail dance. If fail() ever returned, the loop would call unlock on an already released lock.

I'll make failed_ an atomic pointer to the File, set under the lock only when it is still null, so it holds the first failure found. check() becomes a lock-free inline load that calls fail on that file, and read_all calls check() after it is done with the lock. A test should pin down that the first failing picture's line is reported, including when several fail.